Charts placed on a scheme do not look or behave as they should. A newly created chart, whether the regular one or the trend one, should start with zoom and panning turned off, and the trend chart should be drawn flat rather than in 3D. When a chart stores none of these settings, it should fall back to the chart's own defaults. Charts saved with the newer property names for zoom and legend placement should also be honoured. This matters because users expect new charts to stay still and saved schemes to look the same when reopened.

The appearance settings a chart uses (zoom, panning, 3D view, legend alignment, depth) are probably read from the scheme object in several places. Some of them may not be stored at all on freshly created charts. I want one place that turns a SchemeObject into a plain value describing how the chart looks, so the drawing code and the tests read the same thing. That value is ChartLook::of, with small enums for Panning and LegendAlignment. I prefer this to scattering more property lookups, because the defaults and the choice between old and new property names then live in a single spot.

Creation is the other half. createObject for kind 106 and kind 126 should store AllowPanning as the ident pmNone and turn zoom off. The two kinds differ on the 3D flag: 106 stays 3D and 126, the trend chart, is flat. I still need to check how objectkinds currently fills in these kinds and add the missing properties there. When nothing is stored, ChartLook should fall back to the chart's defaults: zoom allowed, panning in both directions, legend on the right, depth percent 15. For the newer names, Zoom.Allow set to false must turn zoom off, and a Legend.Alignment of laBottom must map to Bottom.

The test should check that both new chart kinds come out with zoom off, no panning and the right 3D setting. It should also check that AllowPanning reads back as the ident pmNone, the way the chart reads it. On a bare TChart it should check the defaults, then that the newer property names override them.